Three test files each set up their own fake $BROWSER script to check what URL or path the fallback browser receives. The copies have drifted apart. One appends each argument on its own line, another overwrites the log, and one puts an unreachable entry in front in $BROWSER. The permissions and log names also differ. This duplication makes the tests harder to maintain and to trust. There should be one shared test helper for recording what the fallback browser receives, and every test that needs it should use it.

Right now the ShellUtils test has an anonymous-namespace MakeFakeBrowser. It writes a shell script that loops over "$@" and appends each argument to a log. The test then sets BROWSER to "/nonexistent/browser:" followed by that script, which checks that the fallback skips an entry that can't be run. The toolbar test writes its script inline, redirecting with > so it overwrites the log. The dialog test has InstallFakeBrowser and ReadText. The other two tests also each define their own lambda to read the log back. I want a single FakeBrowser helper in a shared test header. It takes a directory, installs the script, sets BROWSER, and gives back the recorded text through Received(). Each call site then becomes one constructor line and a QTRY_COMPARE against Received().

I need to decide where the unreachable-entry check lives. One option is to keep it only in the ShellUtils test. The other is to have the helper always put an unreachable entry in front in BROWSER. That choice still needs a look, so the ShellUtils coverage of a bad first entry isn't lost. Received() should return a QString, so the toolbar comparison changes from a QByteArray to QStringLiteral. Each test uses its own directory, so appending rather than overwriting should be fine. The tests should still show that a target with spaces or shell metacharacters arrives as exactly one line, and that /tmp/torvane-pwned never appears.